When the backup folder contains a symbolic link named like the complete backup and that link points at some other directory, the tool treats the link as a real complete backup. It reads the target's files as if they were the backup, reports on them, restores from them, and may remove them while tidying. Only an actual folder of that name should count as the complete backup. A link of that name should be handled like any other stray entry. Getting this wrong can lose or mix up files that live outside the backup location.

Every place that asks whether the complete backup exists uses `QFileInfo(...).isDir()` on the `kCompleteName` path inside the backup folder. These are `completeBackupIn`, `tidyBackupFolder`, `stagingLeftovers`, `lastCompleteBackup` and the error path in `putInPlace`. `isDir()` follows symbolic links, so a link to any directory passes. Then `completeBackupIn` hands out the link as the backup to read, and `lastCompleteBackup` reads the manifest through it. `tidyBackupFolder` goes on to `placeComplete` as if a complete backup were there. `stagingLeftovers` also drops the name from the leftovers it reports, so the link is never flagged as something blocking the next backup.

The fix is to require that the entry is a directory and is not itself a link. There are five call sites with the same check, so I want one small helper in the anonymous namespace, something like `isRealFolder`, doing `isDir() && !isSymLink()` on a single `QFileInfo`. I would rather not change each site by hand, because a later edit could easily let one of them drift. Resolving the link and comparing canonical paths is another option, but it only adds complexity. A complete backup is always created by renaming our own staging folder, so a link there is never legitimate.

On edge cases: a link to a non-directory already failed `isDir()`, so nothing changes for it. A dangling link also fails as before. With the new check, a link to a directory falls through: `completeBackupIn` returns the backup folder itself, and `stagingLeftovers` keeps the name in its list, so the link is reported as a leftover. In `putInPlace`, the post-rename test chooses between the "cannot flush" and "cannot rename" messages. A link at that path after a failed rename now gives the rename message, which is the honest one. On Windows, junctions may or may not report `isSymLink()` depending on the Qt version, and that still needs a look.

Tests should put a symlink named `kCompleteName` pointing at a directory with its own files into a backup folder. They should then check that `completeBackupIn` does not return the link, and that `stagingLeftovers` lists it. `lastCompleteBackup` should not read the target's manifest. Tidying must leave the target's files untouched. A real folder must still be recognised exactly as before.